Measuring how wide a number or date field will be is slower than it should be. Today it formats the full text into a buffer and counts the characters. That cost shows up when many fields are measured, as in width calculations over large data. The measured lengths must stay exactly equal to the lengths of the text that is actually produced.

Right now NumberTextLength and DateTextLength each fill a TextBuffer through NumberText or DateText and return the size. Most values are whole numbers or ordinary date serials, and their length follows from simple facts. For a whole number with magnitude under 1e15, the length is the digit count plus one for a minus sign. I skip zero and leave it to the general path, since -0 prints as "0". For a date it is "YYYY-MM-DD", "HH:MM:SS" or both, joined by one separator. I still need the exact rounding DateText uses: llround of serial times kSecondsPerDay, then a day split. That way a time just before midnight that rounds up becomes a whole day. Negative values, NaN, and serials past kLastSerialDay (checked both before and after rounding) fall back to NumberTextLength, and numbers other than whole numbers under 1e15 still go through the full formatter.

The tests need to check that these lengths match the real text. The parameterized text cases should assert both functions for number and date kinds. The random printf comparison should add date-like serials: whole days plus fractions, and values a few milliseconds short of the next day.